When a bridge has module records in hand, whether from a host's data model or made by a test fake, getting them into the view's module table takes boilerplate. Each caller today writes a throwaway parameter provider whose only real job is to hand back those rows. Both the AAX view interface and the test FakeBridge carry such a class. The view base should accept the rows directly, so the duplicate adapters can go.

Right now `PX_View_Interface::copyModuleTable` takes only a `PX_IParameterProvider&`. So `FakeBridge::initialize` builds a nested `Rows` class over its `rows` vector, and the AAX interface builds an almost identical `ModuleRows`. Each one stubs the whole provider interface with nullptr, zero or no-op methods. The only real work is in `getNumParameterGroups` and a bounds-checked `getParameterGroup`. That is two copies of the same adapter, and they can drift apart. I'll add an overload of `copyModuleTable` that takes a `const std::vector<PX_ModuleNameRow>&`. It assigns the rows to `modules` and ORs `kModuleUsed` into each row's `group`, matching the comment "each marked used".

I'm adding an overload instead of moving one shared adapter into the base. An adapter would keep the fake virtual surface around for no reason. The provider overload stays for real cores. Both callers then pass their vectors straight in. The forward declaration `class Rows;` comes out of the FakeBridge header. An empty vector should simply give an empty table. A test should pin down that `getModuleTable()` returns the rows in order with the used bit set, and that the other bits of `group` are kept.